The calendar's month grid stores its days as plain integer day numbers counted from 1899-12-30. Every test and check that handles those days has to carry its own converters back and forth: helpers that build a day from year, month and day, and offsets to line up with Qt's Julian days. That makes the code awkward to read. It also means the grid's arithmetic is separate from the dates Qt already works out. I want the grid, the calendar view and their tests to work directly with Qt's date type, with the same grid layout as today.

Right now CellDatesFor takes an integer Date, turns it into std::chrono sys_days, finds the 1st of the month, and steps back to the chosen first weekday. It then fills 42 cells with start + i. CalendarView holds shownDate, markedDate and anchorDate as integers that default to 0. Because of that, the month-grid test needs a local D(y, m, d) wrapper around DateFromYmd, a kJulianDayOfDay0 constant so it can compare against QDate::toJulianDay, and YmdFromDate just to read a cell's day of the month. The monkey test has a DayOf helper that rebuilds a QDate from the 1899-12-30 epoch. The integer type brings no benefit and forces conversion at every boundary.

My plan is to make CellDates a std::array of QDate and to switch CalendarView's date fields and the signatures of CellDatesFor and BuildMonthGrid to QDate. Inside CellDatesFor I build the 1st with QDate(date.year(), date.month(), 1) and step back by (first.dayOfWeek() - firstColumn + 7) % 7 days. Here firstColumn is Qt::Monday or Qt::Sunday. Qt numbers the weekdays Monday 1 through Sunday 7, so Sunday is 7 and the modulo gives the right offset in both cases. Each cell is start.addDays(i). I could keep the chrono path and convert at the edges, but that would keep the epoch helpers alive, and QDate already handles the calendar. MonthOf only wraps YmdFromDate, so I drop it, since callers can use month() directly. Whatever else still calls it needs a look.

On edge cases: default-constructed QDate is invalid, not 0, so anything that tested a view date against 0 probably needs to use isNull or isValid instead. The exhaustive test covers years 1 to 9999. With a Sunday start, the grid for January of year 1 starts in the previous December, so the week-start step crosses from year 1 back to year -1 in Qt's calendar, because QDate has no year zero. addDays handles that, but it is worth keeping that range in the test. Comparisons like shown < cells[0] still work because QDate has ordering operators. Differences between dates become daysTo.

The tests move with the types. The month-grid test drops D and kJulianDayOfDay0, compares cells straight against QDate values, checks that cells are consecutive with cells[0].addDays(i), checks where the 1st lands by comparing with first itself, and reads the day through day(). The month-page and day-change tests lose their D helpers. CellOf uses daysTo to find the index. QTest columns become QDate. The monkey checks compare view.cellDates[0].dayOfWeek() directly and compute the shown cell with daysTo.

The tests should pin down three things. First, the 42 cells are consecutive. Second, the 1st of the month sits in the column its Qt weekday implies, for both week starts. Third, the month's last day and the shown date fall within cells 0 to 36, across every month of years 1 to 9999. They should also check that BuildMonthGrid stores the date it was given as shownDate, for example 2024-05-17 with a Sunday start giving 2024-04-28 in cell 0.